Feeding a NavCom ephemeris frame into a port should do more than decode it. A healthy ephemeris for a PRN from 1 to 32 should be reported through the port's callback with its receiver time. It should be queued as a GPS ephemeris record for the ephemeris file, and kept in the ephemeris store when clock correction is enabled. Frames with an invalid PRN or bad health should only be reported. Queue and memory failures need clear messages. Positioning depends on this path, so its behaviour must be defined precisely and checked from start to finish.

The decoder is already covered in this file. It turns a payload plus a PRN into a GpsEphRecord, and the EphemerisDecoding tests, including the real-capture plausibility check, exercise it directly. What has no defined behaviour is the port-level path. That path runs when bytes arrive through FeedByte: who is told, what is queued, what is stored, and what the final byte returns. I want to settle that contract and write it down as tests that feed whole frames byte by byte through port 0.

The order of the handler is the key decision. First it validates, then it reports, then it queues, and only then it stores. A PRN of 0, 33 or 200 gives "Ephemeris received with invalid PRN number (N)". Any nonzero health, including 0x3F on PRN 32, gives "Ephemeris received for PRN N with BAD HEALTH!!!". In both cases the handler reports, returns 0, and touches neither the queue nor the store. A healthy frame gives "Ephemeris received for PRN N (health OK)". It then pushes a 184-byte record of type KESTREL_TYPE_GPS_EPHEMERIS into the thread buffer, which is the decoded record followed by four zero bytes, and returns 2. The report time is the frame's unsigned time field, so all ones must print as 4294967295 and not as -1. The text also goes into error_text. If no callback is registered, nothing is formatted and error_text keeps its old value, because formatting with no one to receive it is wasted work.

Queueing comes before storing for a reason. If the thread buffer rejects the record, the handler passes the thread buffer's own error text (kThreadBufOverrun here) to the callback with the frame time. It returns 0, and it neither stores the record nor bumps the counter. A record that never reaches the ephemeris file should not silently feed positioning either. Failing to store is a different case. The record is already queued, so the handler still returns 2 and the queue still holds it. It sets "Error: Not enough memory". The port's ephemerisCounter still increments, because the counter tracks store attempts, and duplicates count too. Storing happens only when the port's clock-correction option is set. With it off, the record is queued but the store and the counter are left alone.

Testing the memory failure needs a way to make the store's allocations fail on demand. Each test also needs a way to clear the store, so that tests do not leak state into one another. I will add both as test hooks on the ephemeris store rather than trying to exhaust real memory. The fixture also resets the thread buffer size to its default in both setup and teardown, because one test shrinks it to 100 bytes, which is too small for a 184-byte record. The store is keyed by PRN and Toe, and the stored Toe is the raw field scaled by 16, so lookups use 0x1FA4 * 16.

Beyond the small helper already shown, the port code needs the handler logic itself. The frame builder support also has to produce ephemeris frames with a chosen PRN, time and payload. The counter has to be readable through the port state.

Finally, I want one end-to-end check against the gpsd NavCom capture. It should yield exactly 13 frames that return 2, and 13 "(health OK)" reports, each timed at 123623. The counter should end at 13, and PRN 6 should be findable near time 123624 with a Toe of 129584. That ties the new path to real data rather than only to synthetic payloads.